When a skin page is hidden or covered by a box while a key is held, it silently drops the key: the press fired "_keydown", but no "_keyup" ever follows. On the play page an arrow press pauses the video and never resumes it. The page should report such presses as cancelled.

Today PreTranslateMessage fires "_keydown" and "_keyup" for keys that TakeKey assigns to the page. OnShowWindow(false) and OnEnable(false) call ForgetKeysOf(m_hWnd), so the release of any key pressed here no longer reaches the page. That is right, since the release belongs to a press made elsewhere. But the press has already had its effect. The play page's arrows pause the video for a seek that their release was meant to make, so the video stays paused.

I want the forgetting to report which keys it dropped, and then fire "_keycancel" for each of them through FireKey. One private CancelKeys helper replaces both ForgetKeysOf calls. The helper code qualifies TakeKey and ForgetKeysOf with plat::user and drops the key_press.h include; I still need to check that the declarations they resolve to are included and that ForgetKeysOf returns the keys it forgot. The header comment should document the new event, and skins probably need handlers for it. A test should hold a key, hide or disable the page, and check for exactly one "_keycancel" per held key and no later "_keyup".